The data-layer code mixes two naming styles. Some helper types, such as the Firebird statement and error wrappers, the data-messages sink, the list model and filter, and the import-progress types, still carry a leading "T" prefix. Newer code in the project does not use that prefix. The result is inconsistent and makes the code harder to read and search. I want these helper types to drop the prefix everywhere they are declared and used, including in the envelope, address and payee modules. Behaviour must stay exactly the same: the same SQL, the same messages and the same duplicate-key handling.

The envelope module currently takes a TDataMessages reference in its constructor. In Add, GetDefaultName and GetEnvelope it gets a TFbStatement from FMain.ibcqueDB(). In Add it catches TFbError and compares e.Code() against TFbError::UniqueKeyViolation. On that code it shows the "already exists" message; otherwise it calls ReportFailure. None of this logic needs to change. The only issue is the names: these helper types keep a prefix that the rest of the code is moving away from.

I could leave typedefs under the old names so nothing breaks at once. But that leaves two names for each type and nothing pushing callers to move, so the inconsistency would just continue. A straight rename across every declaration and use is cleaner. The compiler catches every spot I miss, so the risk is low. I am deliberately limiting the scope. The form/data-module classes such as TdmEnvelope and TdmListBase, the record types such as TVTDataEnvelope, and TLogProc and TDelimitedFileReader keep their names for now. Renaming everything at once would balloon the change and mix concerns. The import-progress callback type becomes ImportProgressFunction, not just a de-prefixed name, because the new name says more clearly what it holds.

Beyond this file, the rename has to reach several other places. The address and payee modules need the same constructor, statement and catch changes. The payee import routine also uses the progress counter and callback types. The list model and filter implementations need updating too. The headers that declare these types still need a look, as do the TdmListBase constructor signature and any forms or tests that construct these modules or catch the error type. The error enum value UniqueKeyViolation keeps its name. Only its enclosing type changes.

For testing, the main check is that the project builds with no remaining references to the old names. Behaviour should be pinned by existing or simple tests. Adding an envelope with a duplicate name should still produce the "already exists" message and not a failure report. Any other Firebird error should still reach ReportFailure. Inserting a row should still place it in sorted order in the list model. The payee import should still count skipped duplicates and honour a progress callback that returns false.